Several tests write small scratch files into a temporary directory, and each one spells out the open/write/close steps by hand. Some check that the open succeeded and some quietly ignore it. The NZB loader tests and the check-tool tests should share one way of creating these files. That keeps setup code short and consistent, and makes a failure to write a file harder to miss.

In the loader tests, reportsUnreadableFiles opens a QFile for writing, writes "<nzb/>", closes it, and then clears its permissions through the same QFile object. neverExpandsOrFetchesEntities repeats the open/write/close pattern to create secret.txt. The check-tool tests have their own local writeFile helper, which ignores the result of open entirely. I want one shared test helper, writeTestFile(dir, name, bytes), that returns the path. Both test files will include it and the tool test's private copy goes away. The failure handling inside the helper still needs a look so it doesn't inherit writeFile's silent open. The same tidy-up happens in the library, where the loader's trimSpaces and SubjectParsing's trimBlanks collapse into one shared trimBlanks.

With the helper in place there is no QFile object left in reportsUnreadableFiles, so I switch to the static QFile::setPermissions(path, ...) and keep the QVERIFY around it. The root-user QSKIP stays as it is, since it reopens by path. None of the test expectations change. The entity-bomb test still writes "SECRET", and the tool tests still write the same bytes under the same names. The point is that every remaining assertion is unchanged, so the refactor is pinned by the tests it touches.